The uninstall log is always written as the fixed name Temp_002.log in the setup folder, or in the temporary folder as a fallback. A file of that name that already exists, possibly the user's own, gets opened and overwritten, and two logs from the same folder collide. Each log should get a new name of the form Temp_<hex>.log and must never touch an existing file. When neither folder accepts the file, the function should fail quietly: no message box (the installation reports the failure), the system's reason kept as the last error, and no path handed back.

Today WriteUninstallLog builds one fixed name, Temp_002.log, in SetupStrings.SetupDir. If that cannot be written, it tries the same name in the temporary folder given by TMP/TEMP. When both refuse, it shows an "Erreur" box saying "On ne peut pas créer un fichier log." and returns 0. It still leaves the SetupDir path in the output buffer, and the embedding code then reports that path as missing. So the user sees two complaints about one failure, and the buffer names a file that was never written.

The fixed name is the real problem. Whatever already sits at SetupDir\Temp_002.log gets opened, and nothing tells our own earlier log apart from a user's file. Writing a second log from the same folder lands on the first. Each call has to produce a name that is new in that folder and create the file only if it does not yet exist. The implementation's pattern constant is set to "%s\\Temp_%lx.log", which gives lower-case hex with no padding, and kLogNameTries is 64. I keep a bounded number of attempts rather than looping forever when a folder is full of collisions or cannot be written at all.

I could also ask the system for a temp file name in the folder, but that would change the prefix and extension the rest of the installation probably expects. Generating the hex part myself keeps the "Temp_" prefix and the ".log" suffix that the tests and any cleanup code rely on. Creating the file exclusively is what guarantees an existing file is never opened. Merely checking for the file first would leave a window between the check and the open.

On failure I drop the message box entirely, since the caller already reports it. The function should return 0, leave the last error from the final failed create in place so the caller can describe the cause, and write an empty string into the output path. Handing back a stale or guessed path is what produced the misleading report. The success path keeps returning 1, and the log contents should not change. The fallback test still expects 784 bytes.

The tests have to follow. The layout test can no longer compare against a fixed name; it checks that the path starts with the folder plus "Temp_" and ends in ".log". The fallback test used to block SetupDir by creating a directory called Temp_002.log. That trick stops working once names are random, so instead SetupDir points at a folder that does not exist, which also stands in for a read-only medium under Wine running as root. The temporary-folder path is checked by prefix. For the double failure, the test points TMP/TEMP at another absent folder and expects 0, a non-zero GetLastError and an empty logPath. The MessageBoxWatcher goes away, because a box there would now be a bug.

A new test pins the collision behaviour. It puts a user file named Temp_002.log with known contents in the folder, writes two logs, and requires that their paths differ and that the user's file still holds exactly its original bytes. That covers both the overwrite and the self-collision. Whether any caller still assumes the old fixed name, such as cleanup or the message about a missing log, probably needs a look elsewhere in the project.